The system configuration dialog is incomplete. Its remote-service tab is still an empty placeholder, so there is no way to turn the remote service on, enter the server address, port and model ID, save them, or check that the server can be reached. The user-management page also lacks the company name and URL fields and the alarm-output controls that belong there. Operators need all of these to set up a station. The connection check must not freeze the window while it waits, and a company name entered through a Chinese input method must be saved and must redraw the main window's banner straight away.

Today CSystemSet fills the remote tab with notBuiltPage, and setUserPage only swaps the user page in and stores the open callback. The dialog has no company information, and the only alarm-output controls are on the alarm tab. The work is a real remote-settings page, company fields on the user page, and a second CSystemAlarm there. I also want GUI tests in this file that drive the finished dialog end to end, because most of the rules live in how the widgets interact rather than in any single call.

For the remote page I seed a TovanSystrmTable row with the service off and a known system name. When the service is off, the model ID edit and the test button follow the enable check and are disabled. I then run cases in a loop. A five-character model ID with the service on must be refused with the kModelIdLength prompt, and the save button must stay enabled. Six characters must save, after which the button reads the saved caption and is disabled. A short ID with the service turned off must still save, since the length only matters when the service is in use. After each save I read ModelID and ServerOpen from the table. The edit must also cut typed input off at six characters. Focus moves between the address and model ID edits before each case so the save button's reset on refocus is exercised.

For the connection test I avoid any outside dependency. A small LocalServer binds a listening socket on the loopback interface to port zero and reads back the port it was given. The kernel completes connections from the backlog, so the server never needs to call accept. The test must report kConnected, and the button caption must come back afterwards. A QTcpServer would also work, but it needs the event loop, and that would blur the point that the check runs off the window's thread. The freeze test points at an address that is never routed. While testRunning is true, the button must show the testing caption and be disabled, and a QTimer running on the GUI thread must keep ticking. Where no route exists, connect fails at once, so that part is conditional. Either way the check must end within the timeout with kConnectFailed and the button enabled again.

For company information, the name arrives through QInputMethodEvent commit strings, one character at a time, the way an input method sends it. The name contains an apostrophe so that the SQL quoting is tested. It must be stored after every keystroke. The banner, found as the BitmapButton with controlId 1028, must update its tooltip, accessible name and picture, and the engine's systemInfo must hold the new name. The URL is typed as ordinary keys.

For the second alarm-output control set, the page takes a Placement and gains showMemory. Clicking sound on the user-page copy must write the table and update the shared settings. The alarm tab must show that change, and a change made on the alarm tab must show back on the user page. That is what tabShown is for. On this copy only, editing the COM number after a confirmed port test must enable the confirm button again and restore its original caption. The confirm itself runs a real port test against an AlarmSim linked to a COM path.

Finally, the root tree node and the SystemName column must keep the seeded station name after the dialog closes, so saving the remote page does not overwrite it. setUserPage's new addSection parameter also means the window's call site needs updating.